Every entry point that runs the safe — the terminal program, the page build, and the scenario player that records a panel timeline and an optional VCD dump — repeats the same loop by hand: begin, then call the pass function over and over, carrying a relock countdown that the caller owns and passes by reference. The safe's own state is spread across the registration and lock modules. The goal is for the safe to keep all of its state itself and to be run the same way from every entry point. The scenario player should keep its timeline, dump and ending exactly as they are.

At present, run_scenario in this file calls safe_start_up, records the origin and queues the holds. It then declares its own relock_countdown and calls safe_begin with it. After that it marks the state started, stores the initial lamp and lock, writes the dump's definitions with dump_wires_begin and dump_button_until(0), and emits the panel's first entry at 0. Finally it loops on safe_pass until script.end has passed since the origin. Both main programs repeat the begin-then-loop pattern with their own countdown. Once the safe's code takes the countdown into its own state and offers a single safe_run(go_on) that begins and then passes while go_on returns true, this caller has to change too. Its countdown disappears and its loop becomes a predicate.

The difficulty is the setup that now sits between safe_begin and the first pass. It needs the lamp and lock that the start screen has just set through on_panel, so it cannot run before safe_run. A plain function pointer carries no context either. My plan is a namespace-level before_the_end that reads everything from the file's state. I add a version field there, set in run_scenario, because dump_wires_begin needs it. On its first call, which comes right after safe_begin, the function does the one-time setup guarded by state.started and then answers the end test. I could have given safe_run a separate begin hook, but the predicate alone fits the main programs' for_ever and keeps the interface small.

Edge cases: the setup runs even if script.end is 0, because the predicate is always asked at least once. The dump still comes before the panel's first entry. The rest of the dump's ending after the loop is unchanged. The existing scenario tests, which now call safe_begin() and safe_pass() with no arguments, should show identical timelines and dumps. It would also be worth pinning a zero-length script.